The mirror program takes its sample directory from the build folder path compiled into it. After installation it still looks in that build folder, so an installed copy fails or serves stale data if the build tree is moved or deleted. It should find the installed sample beside its own installation.

Right now `defaults()` sets `opt.dir` straight to `KEEPRUN_MIRROR_DIR`, an absolute path fixed at build time. That suits running from the build tree, but an installed binary carries the same path. The fix is to resolve the sample relative to the running executable. I read `/proc/self/exe` with `read_symlink` and take its parent folder. Then I append `KEEPRUN_MIRROR_INSTALLED_DIR`, a relative path the build has to define, probably in the CMake setup next to `KEEPRUN_MIRROR_DIR` and the install rules. I use that directory only if it holds a regular `list.txt`. Otherwise I fall back to the build folder.

Checking for `list.txt` is better than checking that the directory exists, because a half-installed or unrelated folder would be picked up. I use the `error_code` overloads so that a missing `/proc` or a failed readlink drops quietly to the fallback instead of throwing. I normalize the path so logs show a clean one. A test should check both cases: with no installed sample next to the binary, the dir is the build dir; with a staged install, the installed one wins.